Pressing the mouse on a Gantt bar and releasing it without moving should leave the project exactly as it was. Today it can change a task's dates and mark the document edited. This happens most clearly when a bar's end lies just short of the day's end, where a date read back from the bar snaps. The same holds for a drag that wanders off and comes back to where it started: the task should get its original dates back. The first arrow-key press should likewise only anchor a nudge, not move anything. A right-click on a dependency line should offer its styles and change it in one undoable step.

A bar drag records its start in recordDragStep: the event number, the initial frame and the local start point. From then on, every step in handleDragOperation converts a canvas point back into a date and writes it to the item. That round trip is lossy. A bar whose end sits within a few points of a day's end reads back as the snapped date, not its real end. So a press followed by a zero-length move, or a drag that returns to its origin, still rewrites the task and bumps the change count. A user who merely clicks a bar ends up with an edited document and a slightly different project.

One option is to make the date conversion exact enough that it round-trips. That fights the snapping and the per-day working windows that DMProjectView_dateForCanvasX deliberately models, so I don't want it. Instead, the bar should remember what the item held at the press: the press point, the begin and end dates, and the progress. When a drag step lands exactly on the press point, the bar puts those values back rather than computing anything from geometry. If they already match, it does nothing, so a still click marks nothing edited. If progress differs, it restores it. If the dates differ, it goes through the same validated setters the drag uses, time-shifting subitems when its caller asks it to. Null remembered dates skip the date restore.

The test needs to cover both paths a press can take: a lone selected bar driven through its drag handler, and a multi-selection where the canvas forwards the drag to each bar. Each needs a press in the middle and a press on the end handle. I'll give the first task an end of Wednesday 17:50 so its right edge falls inside the snapping band. Then I'll compare the project's dictionary representation before and after, and assert the document is not edited. A second part drags right by 30 points, checks the begin date really changed, steps back to the press point, and expects both original dates. Sending an explicit mouse move at the press point matters, because a press and release alone might never reach the drag code.

The arrow-key nudge test currently expects the press to anchor the bar at whatever the geometry reads back. With this behaviour the anchor is the task's real begin, and the document stays clean after the first key press. The release distance also shifts. The bar's frame is rounded to the pixel, which at 40 points per day can account for up to half a point, or 7.5 minutes. So the tolerance on the 33-minute step has to widen from 5 to 8 minutes. The helper in that test should also call DMProjectView_dateForCanvasX rather than DMProjectDocument::dateForCanvasX, matching the rules tests. The duplicate bar-geometry check on that function can go.

For the link menu, I'll push the second task out so the dependency line is long and clear of both bars. I'll confirm a point midway along it hits the line, then right-click there. The menu is modal, so a zero-delay timer reads its action titles and triggers "Curve". The test pins the exact list of shapes and dash styles, the new style value, a single added undo step, and that undo restores style 0.

That test relies on the line already being placed when the view opens. The dependency line currently finds bars through ganttUIObject, which probably creates bars on demand. That could chain placements along every link, so it should look only at bars that already exist and stay hidden until both ends do.